In the find window over a grid, searching "down the columns" reads every remaining row of a long list into the grid before it looks for the next match. Searching "along the rows" already reads only as far as the next hit. On a large list read in blocks, one down-the-columns search therefore loads the whole list. The search should land on the same cell as before, wrapping the same way and skipping hidden rows and columns, while reading into the list only the rows up to the hit. A failed search should not fill the list at all.

Today `findNext` splits on direction. Along the rows, if the grid still has unread rows, it calls `readUpToNextHit`, which walks the rows with `forEachRow` and then fetches only up to the hit. Down the columns it simply calls `m_grid->fetchAll()`. In both cases `FindNextInGrid` then runs over the loaded grid. The cost comes from the down-the-columns branch: the hit may sit in the first few rows of the next column, but the rule needs to know every column's topmost match, so the code gave up and loaded everything.

The obvious fix would be to copy the along-rows approach column by column: go down column 1, then column 2, and so on. With a list held in stored blocks, though, that reopens every block once per column, which is worse than one full read. So I want a single pass along the rows, reading the unread blocks as it goes and keeping none of them. During the pass I record, per column, the place of the first non-hidden matching cell. I also watch the active column. The first match below the active cell in that column is the answer outright, and nothing later can beat it, so the pass can stop there. If the pass ends without one, the answer is the topmost hit of the nearest column to the right. Failing that, it wraps to the leftmost column with a hit. Because the active column is rechecked during the wrap, the active cell itself (or a hit above it) comes last. When there is no valid active cell, the search starts from column 1.

Edge cases need care. Rows not yet read come through `forEachRow` with row 0, so they cannot be checked for hidden state, but read rows can. A row's texts may be shorter than `maxCols`, so I bound the column loop by both. Hidden columns are skipped. The "inside" check covers an active cell outside the data, which then just means "start from the left". Counting by place in the list, not grid row, keeps the result meaningful for rows still unread.

After a hit I read into the grid only as far as needed. I count the unread rows passed, and how many already-read rows follow them, and call `fetchRows` with the hit's place plus the second count, in the same spirit as `readUpToNextHit`'s `read + passed + 1`. I should double-check that arithmetic against what `fetchRows` takes, though. When there is no hit, nothing is fetched. Along the rows nothing changes; `std::min` needs `<algorithm>`.

For tests, the pure rule tests should gain a case where, down the columns, the hit lies left of the start after wrapping. Each rule case should also drive the actual find window over a grid and land on the same cell, since down-the-columns no longer goes through `FindNextInGrid`. The hidden-column case fits better there too. A long-list test should probably confirm that a down-the-columns search reads only up to the hit, not the whole list.